When a window of rows is read into a dataset, each row runs its lookup fields against the lookup dataset, even when many rows name the same lookup row, such as an account's items. Rows that share a lookup should find it once per window. After a refresh they must still show the lookup row's current value.

Today ComputeLookupField gathers the key values and calls lookup->LookupValues for every row. FillFromCursor fills the window of buffers, so rows that repeat a key pay for the same search again and again. I plan to remember results only for the length of one window fill. Inside FillFromCursor, a local list of found lookups becomes current through std::exchange, and a qScopeGuard restores the previous pointer, even on an exception. The new LookupResult checks that list by field and keys before it searches. Outside a fill the pointer is null and nothing is kept, so edits and single-row recalcs behave as they do now.

The cache lives only as long as the fill, so a later refresh searches again and sees changed descriptions. A null result is stored as well. That is fine, because a missing row stays missing within one read. The lookup is a linear scan, which is probably fine for the size of a window. The test should show rows with a repeated key, plus a blank one, and then show the updated description after the bank row is edited and the accounts are refreshed.